When an appointment without an end date is opened, the editor fills in today's date as its end. Saving it then stores an end that can fall before the appointment's own date, so a series ends at its next alert. An empty end should stay empty, meaning the series has no end.

Right now `valuesOf` takes `today` and replaces an empty `rep.end` with it. Saving copies `rep.end` straight into REPDATE, so a daily series dated 20.06.2024 that is opened on 10.06.2024 is stored ending on 10.06.2024, before its own date. The fix is to stop fabricating the end: I drop the `today` parameter from `valuesOf` and its declaration, and the comment now says an empty end stays empty. Each caller has to lose that argument. The details dialogs that need a date to show must supply one themselves. The weekly one now starts from the kind's default end through `makeRepDate`.

Records already stored with a too-early end still need handling. So when saving, an end earlier than the date becomes the kind's default end, or the date itself for a once-only appointment. An empty end passes through unchanged. Monthly saving also moves a date that has already passed forward, so that saving does not raise an alert at once. I also give `EditorValues` a defaulted `operator==` so value copies can be compared. Tests should check that a stored daily end of 10.06.2024 becomes 20.06.2025, and that a once-only appointment ends on its own date.